The recursive folder-making code in this file builds the same failure message, "cannot make or use the folder <path>: <reason>", in four separate places. Only the error code differs between them. The behaviour is fine, but the repetition makes the function harder to read and lets the wording drift if one copy is edited. I want one source for that message and a shorter function, with no change in behaviour.

MakeFolder first stats the path. If the path exists and is a directory, it succeeds. If it exists but is not a directory, it fails with ENOTDIR. If stat fails with anything other than ENOENT or ENOTDIR, it fails with that errno. Otherwise it recurses into the parent from FolderItem(path).Parent(), creates the folder with `mode`, tolerates EEXIST, and stats again to confirm the result is a directory. Each failure branch except the recursive one sets `why` to the same string and returns false. I plan to move that into a small helper in the anonymous namespace. It takes the path, an error code and `why`, writes the message and always returns false, so every call site becomes one line, e.g. `return S_ISDIR(st.st_mode) || CannotUse(path, ENOTDIR, why)`.

One point needs care. errno has to be read at the call site before anything else can overwrite it. Passing it as an argument does this, because the argument is evaluated before the helper runs. Error codes, return values and message text should all stay exactly as they are. The recursive branch still returns false and keeps the parent's `why`, so the first folder that failed is still the one named. I won't fold that branch into the helper. A test should check that the message is unchanged in three cases: a regular file where a folder is expected, a parent that is a file (the parent should be named), and an existing directory, which must succeed with `why` left untouched.